Test set-up code reaches straight into the raster driver's flat member fields: its resolution, its model index, its colour flag and the job state held in m_job. The driver's state is being regrouped into page, configuration, picture and job parts. This helper, which prepares a plotter device for a given installation, has to follow that grouping. If it does not, it will stop compiling, and it will keep the tests bound to the driver's internal layout.

Right now prepared_device builds a RASTER_Driver, prepares the page, and then sets m_resolution, m_model_index and m_color_flag directly on the driver. It fills the job through d->m_job: valid flag, database path, media id, priority, quality key, media codes, brightness, copy count and the temp path that wcsncpy copies into. The driver is splitting its state into groups. Resolution moves under m_page, model index and colour flag under m_config, and the job state is reached through a job() accessor that hands back a JobState. So every one of these writes has to be re-addressed. Otherwise the helper depends on fields that no longer sit where it expects.

I'm keeping the accessor for the job rather than reaching into some member behind it, because the other tests and end_picture itself now go through job(). Using one route everywhere keeps the job's storage free to change. I'll include the job_state header explicitly, since JobState is probably only forward-declared by the driver header now. The values written stay the same: resolution 600, model index 1, media 0x0100, priority 2, brightness 2, one copy, colour on, and rgb_to_grey cleared. The temp path copy stays bounded at 2047 characters.

The page-output, preparation and end_picture code change alongside this in the same way. Any other test helpers still touching m_job or the old flat fields need a look. No behaviour should change. The existing tests that draw a page through this helper and check the output should pass unchanged, and that is the evidence the regrouping kept the same settings.